Nothing in the test suite checks what happens when a peer node rejects one of our connection requests. We have no way to make a test peer send back an error body for a receiver. The need is to cover a peer whose refusal is hostile: a line break that forges a second log line, control characters, and thousands of bytes. The goal is to confirm that this reaches our log as a single short, clean line.

Today the hostile test peer answers the Node API with its self, device, flow and sender, and returns an empty receivers list. For a Connection API request it either returns 404 for "active" or takes the request and never answers. That means a test has no receiver to PATCH and nothing that comes back with 400. I want to give the constructor an optional refusal string that defaults to empty, so every existing use keeps its current behaviour. When a refusal is given, the peer lists a receiver under a fixed RECEIVER_UUID on its device, reports an "active" that names 127.0.0.1:5004, and answers each PATCH of that receiver's "staged" with 400 and the refusal byte for byte. Holding the refusal as a const member fits, because it never changes after construction.

The helper that builds replies also needs a reason phrase for 400. The request reader has to read the declared body too, because closing the socket with unread data could reset the connection and lose the answer. The test should check several things about the refusal. It is logged once. Its control bytes are replaced. It is cut short with the total byte count shown. The line stays under 512 bytes.